Walking a page tree that is a long chain of intermediate Pages nodes, each with a single kid, keeps one stack frame per level. Memory then grows with nesting depth. Such chains should be walked with a bounded stack, and pages should still be reported in the same order with the same count.

Today, when PDFWalkKids meets an intermediate node (kind 'P'), it calls enter with the node and ref->ObjectNumber. It leaves the current frame on the stack even when that kid was the frame's last one. A frame whose items are done only gets popped later, after the whole subtree is finished. So a chain of N nodes holds N frames at once. The fix is to drop the finished frame before descending: if frame.Next has reached frame.Kids->GetCount(), pop_back first, then enter. This is a tail-call style step. It avoids rewriting the walk as recursion or adding a depth cap that would lose pages.

The subtlety is that ref points into data the frame holds. So I read the object number into a local before popping, and I don't touch frame or ref after that. The comment on enter already says the frame is unused past that point. I still need to check that nothing relies on the stack mirroring ancestry, such as cycle detection or the kids reference handed to Page. A test should build a deep single-kid chain and check two things: the page is still met once and Limit is still honoured. It should also cover a node whose last kid is a Pages node after earlier page kids, to check that page order is unchanged.